CentraSulloSchermo centres a window on the whole screen geometry, using only the window's client size. A window larger than the screen, or one that runs under a taskbar or panel, ends up partly out of reach. The title bar and borders are left out of the sum, so even a window that would fit can spill past the edge. The main window is wide enough for this to happen on ordinary screens. The window should stay centred where it can, but be shrunk and kept inside the screen's free area, frame included, so the user can always reach it.

Today the function picks the window's screen, or the primary screen, and moves the window so that its client rectangle is centred on `geometry()`. It never looks at `availableGeometry()`. It never resizes. It ignores the frame. On a screen smaller than the window the top-left goes negative and the title bar is lost. On a normal screen the bottom can end up under a panel. I want to keep the centring on the full screen, because that matches what the code does now. After that I clamp the result into the free area: first bound its size to the free size, then clamp left and top so the rectangle stays inside. If the free area is empty I return the plain centred rectangle. I put this geometry in a pure function, `PostoFinestra(size, screen, free)`, so a test can check it without any real screen.

The frame is the awkward part. Before the first show the platform does not know the decorations, so `frameGeometry()` equals the client size, and I can only place by that. I work out the outer size and the border size as the difference between frame and client. If clamping shrinks the outer rectangle, I resize the client to the new size minus the borders, then move to the clamped top-left. For a window that is not yet visible I install a one-shot event filter, parented to the window. On the first Show it removes itself and checks whether the frame now fits in the free area. If not, it places the window again; either way it then deletes itself. Re-placing only when needed avoids moving a window that already fits.

Tests need a screen larger than offscreen's default 800 × 600, which is smaller than the main window. The test runner should therefore give the offscreen platform a configured screen size, defaulting to 1920 × 1080. Tests should pin down the pure function: a window that fits stays centred; an oversize window is shrunk to the free size; the result stays inside the free area when the panel is on any side; and an empty free area leaves the plain centring.